The EnSight Gold variable reader settles byte order its own way. It tries little-endian, then big-endian, accepts the first reading that looks plausible, and handles part number 0 as a special case. The geometry readers each have their own rules. Byte orders also travel as bare integers, with 0 and 255 standing for "unknown" or "not checked". The rules should match across readers so the same file is judged the same way. An order should win only when the file proves it. The ambiguous part-0 case should keep its current fallback, and Fortran and ASCII detection should behave as before.

Today `Open` runs a fixed list of attempts. Fortran binary goes first when `FortranFrameOrder` reports a frame order, then C binary little-endian, then C binary big-endian, then ASCII. Each attempt rewinds, sets the byte order and format, calls `TryFirstPart`, and accepts a plausible part number. For binary that means 0..`kMaxBinaryPartNumber`, and for text anything from 0 up. When a binary reading finds part 0, `SettleOrderOfPartZero` changes the file's byte order as a side effect. It takes the order from the geometry's part 0 if that part is C binary with a known order. Otherwise it reads the section header and up to eight words and checks which order makes them look like ordinary numbers. So the order is chosen by which attempt comes first, plus a side effect buried in a helper. The geometry reader and the EnSight6 scanner decide order with different code and different sentinels.

I want one shared rule that all three readers use. A reading in a given order is refuted, merely fits, or is proof. Proof in one order wins. If both orders only fit, a tiebreak decides. If both are refuted, the order is unknown. For this file, a part number of 1..65535 can read that way in only one order. The byte-swap of any non-zero value below 65536 has its low two bytes zero, so it is negative or at least 65536. That makes such a number proof. Part 0 reads the same in both orders, so it only fits. Anything else in C binary is refuted. Fortran and ASCII stay outside the shared rule. For them a part number ≥ 0 is accepted, as before.

Concretely, I turn the per-attempt body into a lambda that returns this evidence and records `partPosition`. The Fortran reading still runs first when frames show an order. For C binary I pass the lambda to the shared detector. The part-0 fallback becomes a pure function, `OrderOfPartZero`, which returns an order instead of setting one. Reading the 80-byte header and raw bytes does not depend on byte order, so it needs no `SetByteOrder` call. When a read fails it answers little-endian, which matches the old default. Once an order is chosen I run the lambda again in that order. That leaves the file's byte order, `format_` and `partPosition` in place before the seek. I accept Fits there, because part 0 must still open. If the detector returns unknown, I fall through to ASCII and finally to the unreadable error, as now.

A second ordered-attempt list with the tiebreak bolted on would be smaller. But it would keep the order-dependence and leave the three readers disagreeing. So I convert the signatures to a typed byte order: `OpenFile`, `FortranFrameOrder`'s result, and the geometry's stored part order. Then unknown is a named value instead of 0 or 255. The geometry reader's `FindFirstPart` and the EnSight6 `DecideOrder` need the same conversion. The test table's 255 and 0 placeholders become unknown.

Some edge cases need care. The tiebreak lambda moves the file position, so every later use must go through the re-run of `firstPart`, which rewinds first. When the geometry has no part 0, the geometry's part 0 is not C binary, or its order is unknown, the value heuristic still decides. The shared detector probably calls the tiebreak only when both orders fit. I need to confirm that, so `OrderOfPartZero` does not run for ordinary part numbers.

Tests should pin down several cases. Little- and big-endian files with parts 1 and 65535 should be detected correctly whatever the geometry says. Part 0 should follow the geometry's order when it has one, and the values otherwise. ASCII should open with and without a leading BEGIN TIME STEP. Fortran should still open. A file that fits no reading should fail with `kUnreadable`.